When a dialog gives focus to one of its controls while it is still hidden (the usual WM_INITDIALOG pattern) and is then shown, that focus should survive the show. The dialog should become the foreground window, the control should still hold the focus, and text typed through handsetctl (plain letters as characters, Hangul syllables through composition) should land in that control. This path needs to work and needs a test guarding it, because real dialogs depend on it.

The existing Dialogs tests build a dialog from resource 32773 with CreateDialogIndirectParamW and recordingProc, and they cover composition results and menu bars. None of them covers the order a real dialog uses: focus is set on a child while the dialog is hidden, and only afterwards does ShowWindow run. My guess is that the show/activate path can reset focus to the dialog itself or to its first tabstop, or it does not make the dialog foreground at all. Either way, typed input would go somewhere else. I still need to look at how activation on show handles an existing focus inside the window before I change anything in the window manager.

The test should reproduce that order exactly. It creates the dialog, adds a multiline EDIT child, calls SetFocus while the dialog is hidden, and then shows it. It then checks that GetForegroundWindow is the dialog and GetFocus is the edit. After that it drives real input with hs_test::ctl("type 'a가b'") and pumps until textOf(edit) equals "a가b". That proves both the character path and the composed-syllable path reach the focused control. If it fails, the message prints the actual text through utf16ToUtf8, so a partial or misrouted result can be diagnosed. The window is destroyed at the end so later tests start clean. An extra SetFocus after showing would make the test pass without testing anything, so I am not adding one.